The page SVG flattens line styling and ignores placed images. Every stroked frame and line comes out solid, even when the item's line style is dotted, dashed, dash-and-dot or long dashes. Arrowheads set on a line never appear. A picture box that has an image file still shows only the empty-picture cross. Documents can now carry line styles, arrowheads and picture files, so the rendered page should show all three. Line styles the host does not draw should stay solid. The image should be drawn at its own size from the box's top left and clipped to the box.

Right now `paintOf` returns fill, stroke and stroke-width for a weighted, coloured frame, and `drawLine` writes a line with stroke and width only. Neither reads `item.lineStyle()`, so every style renders as solid. `drawLine` never reads `item.arrowheads()` either. In `drawBox`, any picture box gets `drawPictureCross`, whether or not `item.pictureFile()` names an image. The model and JSON side now carry lineStyle, arrows and picture, so the renderer is the gap.

For dashes I want a small table indexed by style, running from 0 up to `xt::kMostLineStyle`. Each entry holds the dash pieces as multiples of the line weight. That way a heavier line gets proportionally longer dashes, which matches how dashes scale in layout programs. The unit is floored at one point so hairlines don't collapse into dense specks. The JSON reader accepts styles up to 15, but only styles 1 to 4 have patterns here. Anything above `kMostLineStyle`, and style 0, yields no attribute and therefore a solid stroke. A single `dashesOf(item, weight)` that returns extra `SvgAttributes` fits well: it composes with the existing `with` helper for both frames and lines. `with` currently sits below `paintOf`, so it has to move above it. The hairline fallback in `paintOf`, used when there is no weight or no colour, stays undashed on purpose. It only marks where the item is and isn't the item's real stroke. In `drawLine` the weight is already floored at `kHairline`, and the dashes use that same weight.

For arrowheads I'd rather draw filled polygons than use SVG markers. Markers need defs and ids per colour, and they scale with stroke-width in ways that are awkward to control. A triangle from the tip back along the unit direction is easy to reason about. The reach is max(4·weight, 6) and the half-width is max(1.5·weight, 2.5), so thin lines still get a visible head. The direction is computed in canvas coordinates after `canvas.x`/`canvas.y`, so any flip in the y axis is handled for free. A zero-length line has no direction, so I skip the head rather than divide by zero. `kArrowAtFirst` puts the head at `ends.first`, pointing away from `ends.second`, and `kArrowAtSecond` does the reverse. The fill uses the stroke colour, or the hairline colour when there is none.

For picture files the simplest clip is a nested `svg` element at the box's left and top with the box's width and height. A nested svg clips to its viewport by default, so there's no need for clipPath ids. Inside it, an `image` with href set to the path is sized from `picture.size`. Its own x and y default to zero, so it sits at the box's top left. Picture offset, scale and rotation from the content bytes are not applied yet. If no file is set, the cross still appears.

`<cmath>` is needed for `std::hypot`. Other code still needs a look for that: `xt::kMostLineStyle` has to exist in the types header, and `Item::pictureFile()` has to return a pointer or something else testable whose `path` and `size` are in fixed units.

Tests should check several things. A dotted frame of weight 2 should write a dasharray of "2 4". Styles 0 and anything above `kMostLineStyle` should write none. A line with arrows set to "both" should produce two polygons of class arrowhead, with their tips at the ends. A zero-length line should produce no arrowhead. A picture box with a file should emit a nested svg and an image instead of the picture-cross lines.